Dollar amounts are formatted in more than one place. The text report file has its own private helper that wraps the shared amount formatter with the dollar pattern, and the JSON output builds the same string inline. Both produce the same text today, but they depend on separate copies of the rule staying in step, so a later change to dollar formatting could make the text and JSON outputs disagree. I want one shared way to render a dollar amount, used by the solve, scheduled-solve and sweep text reports and by the JSON output, so they always agree.

In this file, an anonymous-namespace `Dollars(Currency)` calls `FormatAmount(amount, kDollarPattern)`. It is used for the solved value in `SolveText`, for the value, total interest and total paid in `ScheduledSolveText`, and for the first cell of each row in `SweepText`. The JSON side's `DollarsJson` calls `FormatAmount(amount, kDollarPattern)` directly when it fills the text field of `AmountJson`. That is two copies of the same formatting rule. Nothing is broken yet, but they can drift apart.

I'll move the rule into one shared function, `DollarText(Currency)`. It needs to be declared in a header both files already include, next to `FormatAmount` or wherever the formatting helpers live; I still need to check where. I'll then delete the local `Dollars` and point every caller here and `DollarsJson` at the shared one. I could just move `Dollars` into a header as it is, but that name sits too close to `DollarsJson` and the various Dollars-prefixed JSON helpers. A name that says it returns text reads more clearly at the call sites.

Behaviour must not change. `DollarText` has to produce exactly the string `FormatAmount(amount, kDollarPattern)` gives, including negatives, zero and large amounts. I'll also look for any other place in the project that formats with `kDollarPattern` by hand and switch it too. Tests should pin the rendered text for a few known amounts, and check that a JSON text field matches the string the text report prints for the same value. Existing snapshot tests of the solve, scheduled-solve and sweep output should pass unchanged.